The simulator's console cannot put stray bytes on the line right after a detector's reply. Without that, tools cannot be tested for how they cope with noise or junk that trails a good frame. Users want a console command that sends such a burst, with a count and a byte value, after the next reply.

Today RunCommand takes only the first DetectorModel, and the simulator hands it bus_.First(). Every command that changes anything acts on that one detector's registers or fault. A burst is different: it belongs to the line, because it has to follow whichever reply comes next. So the command needs the DetectorBus itself. I could have added a burst state to DetectorModel, but then the burst would go out only when the first detector answered, not when another address or a collision did. So RunCommand takes the bus and gets the model with bus.First() for the existing commands. The header must then include detector_bus.h in place of detector_model.h, and the comment has to say which commands act on the line.

Respond loses its const, because it consumes the queued burst, and the tests' const buses become non-const.

A test should pin down that the burst waits for a real reply. An echo alone does not count, and neither does a frame nobody answers. Once a reply comes, the burst follows it once and then is gone. It should also pin down the count bounds (0 and anything over the maximum are refused), the byte range 0–255, and the default byte of 0. The help text and the error message's command list need the new command added.